Today the loader converts every weight matrix at load time. Encoder matrices become f32, and decoder matrices become f16 whatever the file's storage type. A quantized model file therefore gains nothing in memory: a q4 or q5 model ends up as large in RAM as the f16 one, or larger, and the decoder reads more bytes per token than it needs to. Weights should stay in the file's own storage type, and the decoder should compute with them directly. Loading must still give the same weights, within each type's rounding, and decoding results must stay correct.

At present the model header defines two matrix structs. MatrixF32 holds the encoder weights as floats so they can go straight into cblas_sgemm. MatrixF16 holds the decoder weights as uint16_t halves, because the decoder touches every weight once per token. Whatever the file stores, q4_0 included, the loader dequantizes into one of those two forms. So the compact quantized layout is thrown away at load time. For the decoder, which is bound by memory bandwidth, the whole point of a quantized file is lost.

I want one Matrix type that keeps the raw bytes in the file's GgmlType, together with rowBytes and a row(index) accessor. Rows are output features, as before. I could add a MatrixQ alongside the existing two structs, but then every linear overload and every load path would multiply by type. One byte-backed matrix, plus two kernels that dispatch on its type, keeps the call sites uniform. The first kernel, expandRows, turns a range of rows into f32. The encoder uses it to expand into scratch before each big sgemm, and setAudio uses it before projecting the cross keys and values. The decoder's token embedding lookup also uses it, with a count of one row. The second kernel, dotRow, multiplies a row by a vector. It works directly on the packed data, with a generic block-at-a-time path and AVX2/FMA/F16C paths for common types such as q8_0. MatrixF32 remains only for the positional embeddings.

The edge cases sit mostly in the block layouts. A row's columns must be a multiple of the type's blockElements. The vector kernels assume a particular block size (34 bytes for q8_0), so they must agree with the generic dequantize path exactly. They must also handle rows spanning several blocks, not just one, because a single-block test would hide errors in the stride. f32 and f16 also go through this same type, so the f32 case needs to survive the new path with zero error. Callers of linear now pass a scratch buffer. The Decoder gets an m_scratch member, and the encoder probably needs the same. Every place that read .data as floats or halves needs a look.

In the loader test, the old assertions reached into .data as a float vector for the encoder and as halves for the decoder, and neither still exists. I'll add a small helper in an anonymous namespace that expands a whole matrix through kernels::expandRows. The per-type comparison then runs against the expanded rows of the f32 reference. The table gains an f32 case with a maxError of 0, and each case checks that matrix.type equals the file's type. The basic header test also gains a check that conv1 keeps f16.

For the mean-error bound, the f32 case makes c.maxError / 2 zero. A sum of exact zeros is fine, but I'll add a tiny epsilon of 1e-9 so the check doesn't depend on exact equality in any rounding.

The decoder check changes meaning. Since decoder weights no longer collapse to f16, comparing them against a reference says little beyond what the encoder comparison already covers. The risk that remains is the dot product kernels, so I'll test those. The decoder's mlpDown has 128 columns, four 32-element blocks per row. I'll build a deterministic x of sine values over 128 entries and, for every row, compare kernels::dotRow against a double-precision dot of the expanded row with x, with a tolerance of 1e-4. That pins the vector paths to the scalar dequantization for every type, across block boundaries, and the row number in the failure message shows where it diverges.